Sending a response header together with the first part of its body means passing a loose data pointer and a separate length down through several calls. These two values are easy to mismatch or reorder, and the static-document path already passes long argument lists around. The header code should take the first body part as one value, with the same wire behaviour as today. The status table should also offer the reverse mapping, so code holding a numeric status code can find its kind instead of searching the table itself.

Today SendHeader10Body takes a body pointer and a bodyLength and hands both to SendHeaderPieces. When bodyLength is above zero, that joins header and body in one PlatSocketSendMoreTwo call. SendHeader10 passes nullptr and 0. The document sender calls it from SendSmallDocument with the receive buffer and the read count, clamped at zero. I want the pair to travel as one small struct of bytes and length, and I am calling it BodyPiece. That name is already taken in the document file by the helper that picks the transfer unit, so that helper becomes TransferUnit. It reads conn->received from the connection rather than taking a length argument. While I am there, the fd, size, piece and connection move into a Document struct so SendBody and SendSmallDocument stop taking six arguments.

The behaviour inside SendHeaderPieces must not change. The test is still first.length > 0, so an empty piece or a failed read still takes the header-only path. SendHeader10 now builds BodyPiece{nullptr, 0}. Every other caller of SendHeader10Body has to move to the new signature, and the header that declares it needs the struct and the new prototype. I should check the remaining callers across the project.

I am also adding StatusKind(int code), the inverse of StatusCode. It scans StatusNumbers from kind 1 up to STATUS_KINDS and returns the first match, or 0 when nothing matches, so kind 0 serves as the fallback. A plain linear scan is fine for a table this small. A test should check that StatusKind(StatusCode(k)) == k for each kind from 1 up, assuming the numbers are distinct, and that an unknown code returns 0. Another test should confirm that a small document still leaves as header plus body in one send.